If the process is killed partway through saving an XML document over an existing file, the file on disk can be left truncated or half-written, so neither the previous contents nor the new ones survive. A save should be all-or-nothing: whatever moment the process dies, the target path must hold either the complete old file or the complete new file. This matters because callers overwrite the same file repeatedly, and a crash mid-save currently loses data that was already safely stored.

The save path, gen__qtxmlif_save, writes the serialized document to the path the caller gives it. The existing test SaveRefusesWhatNoReaderCouldLoad checks that a refused save leaves "old" untouched, but nothing guarantees an interrupted write does the same. If the file is opened in place and truncated before the bytes go out, a SIGKILL in that window leaves a short or empty file. Refusing early only works for errors the code itself detects; a kill cannot be caught, so the write has to be atomic at the filesystem level. My plan is to write the output to a temporary file in the same directory and atomically rename it over the target only once it is fully written and flushed. The same directory keeps the rename on one filesystem.

A temporary file left behind by a killed save should not break later saves, and a failed save should still report GEN_QTXMLIF_ESAVE and leave the old file alone, as the existing test expects. That part of the save code still needs a look.

The test has to reproduce the race. It builds two documents of 5000 elements each, with attribute values "first" and "second", so a write takes long enough to be interrupted. It saves each once to capture the exact bytes. Then a forked child saves the two versions alternately in a loop and is killed after a random delay of up to 8000 microseconds. After each kill the file must equal one of the two versions byte for byte. I cap the test at 300 kills or five seconds, and seed the generator with 11 so the run is repeatable.